The server tests sometimes connect before the hosts server has opened its table, so runs can fail for reasons unrelated to what is being tested. Each test should start only once the server reports it is listening. Checks on the server's log, such as the rejoin tests' "seat N taken back by …" lines, must still see everything the server has written since it started.

Today each test reads the log by calling readAllStandardError on the server's QProcess, and it does so once, at the end. That works only because nothing else has read stderr before then. To stop clients connecting too early, I want ServerProcess's constructor to wait until the server's log contains "listening on port". That wait has to read stderr, and reading stderr drains it. A later readAllStandardError would then miss whatever the wait already read, and the "listening on port" line is at least part of that. So ServerProcess gets a log() method that appends any fresh stderr to a stored string and returns all of it. Every place that reads stderr has to go through that method.

In the rejoin tests, both ADroppedPlayerGetsTheSeatAndHandBack and TwoPlayersBehindOneAddressGetTheirOwnSeatsAndStrangersNone need server.log() in place of the direct read. The server tests need the same swap in TheSameSeedPlaysTheSameGame and PlaysAWholeGameWithAStrongSeat. Their assertions stay the same. The "taken over" negative check in particular must now search the whole accumulated log, so it does not pass just because the text had already been read away.